Several QML view tests (the hero carousel, brand views and poster views tests) each carry their own copy of the same scaffolding. Each one compiles an inline QML scene, reports component errors, parents the root item into a freshly shown QQuickWindow and waits for exposure. Each also has its own screenshot routine driven by SOLVANTINE_SCREENSHOT_DIR. The copies can drift apart, and every new view test has to paste them again. I want this scene setup and screenshot behaviour to live in one shared test-support place, with the existing tests behaving exactly as they do now.

Right now HeroCarouselTest builds its scene by hand. It creates a QQmlComponent from inline QML under a qrc URL. If create() fails it prints errorString() and returns false. Otherwise it looks up the carousel child, sets its titles, then makes a QQuickWindow, resizes it, reparents the root into contentItem, sizes the root, shows the window and returns the result of qWaitForWindowExposed. Its screenshot waits for postersSettled and then saves grabWindow() as name.png in the directory named by SOLVANTINE_SCREENSHOT_DIR, skipping when the variable is empty. BrandViewsTest and PosterViewsTest repeat the same steps. PosterViewsTest differs only in passing initial properties to createWithInitialProperties.

I'll put three helpers in a shared header under tests/support. One creates a scene from the engine, the QML text, the URL and optional initial properties, and prints component errors. One parents the root into a shown window and returns it, or null if the window never gets exposed. One saves a screenshot and returns a bool, so the tests can wrap it in QVERIFY. For that to work, saveScreenshot has to return true when the environment variable is unset, because skipping is not a failure. The initial-properties argument covers the poster case, so a separate helper isn't needed. HeroCarouselTest still sets "titles" after creation and keeps its QTRY_VERIFY(postersSettled()) before the shared save.

The build for each test probably needs to link or include the new support files. Headers like QDir may become unused and can be checked. What the tests must pin down: a scene still gets exposed, QML errors still print, and screenshots still land as <name>.png only when the directory variable is set.